The automatic upgrade has no tests for two rules it must keep. First, a program counts as signed only when its signature file is exactly the sixty-four bytes of a valid signature. A signature one byte short is covered today, but a valid signature with bytes appended, or repeated twice, is not. Second, the version file and the program must never be taken over plain HTTP, whether the address is given directly or reached through a redirection from the HTTPS server. These rules should be pinned down now so that later changes cannot quietly loosen them.

The auto-upgrade tests already run forged, unsigned, cut and short cases through `AutoUpgrade::Run`. Each case expects a failed run, one failure message and an empty downloads folder. None of them covers a signature that is too long, and nothing calls `VerifyFileSignature` directly. Length is checked only from below. I want the rule stated exactly: the genuine sixty-four bytes sign the file, and nothing else does.

I'll add a direct test of `VerifyFileSignature` using a scratch file and freshly made keys. The genuine signature must pass. Its first sixty-three bytes must fail, and so must the genuine signature with one trailing `'\0'` and the signature written out twice. A path to a missing file must fail too. The NUL byte is the subtle case, because code that treats the signature as a C string could stop at it. I'll also add a "long" entry to the existing end-to-end loop that serves the genuine signature plus one `'\0'` as `long.sig`. It then gets the same expectations as the short case: failure, one message, nothing left in downloads.

The second rule needs support in the test server, which today only speaks HTTPS. That server gets a scheme choice, so a plain-HTTP instance returns `http://` addresses. It also gets `Redirect`, which answers one name with a 302 to another address. With those in place, the new test publishes a valid version file, program and signature on the plain server and points `source.baseAddress` at it. `Run` must return false with no question and no message. I am choosing to require silence here. From the user's side, a plain-HTTP source should look like an unreachable one, not like a failed upgrade.

Then each file is fetched on its own through `downloader->Fetch`, with the same request shape the upgrade uses. The version file goes to memory. The program goes to a target path in downloads, with a 1 MiB cap, a 1000 ms connect timeout and the server's CA file. Four addresses are tried: the plain one for each file, and an HTTPS address that redirects to it. Every fetch must come back `kFailed` with empty content, and the downloads folder must stay empty.

The strongest check is that the plain server's request log is empty. That means the client refuses the scheme before sending anything, rather than reading the answer and throwing it away. Alongside it, the HTTPS server's log must hold exactly `/moved.txt` and `/moved.run`, which proves the redirects were asked for but not followed. Finally, the `marker` file must be absent, so the program was never started.

What I still need to look at is whether the downloader already limits both the first request and any redirections to HTTPS. If it follows redirects to any scheme, these tests will fail, and the fetch setup has to be narrowed. `VerifyFileSignature` also needs a look at how it compares lengths before verifying, since the short case alone would not have shown a lower-bound-only check. I also have to make sure that starting the server with an extra argument and adding the `.moved` lookup leave the existing HTTPS tests unchanged.